Computing the flexible plate's displacement field with the subtracted quadrature is slow, and it grows worse as kappa rises, since the node count grows with kappa. At values such as 22000, pressing START in the window keeps the user waiting through the whole mesh while the progress bar creeps along. I want the field computed much faster, with the values agreeing with today's to within about 1e-12. The current one-node-at-a-time evaluation should stay callable as a reference, so accuracy and speed can be checked against it. The stiff plate and the plain segment rule must keep working as before.

Today SubtractedQuadrature::Displacement takes one radius. It forms a = kappaX_ * r and walks every abscissa, calling soil::BesselJ0(a x) and adding J0 times the precomputed re_ and im_ weights. DisplacementField's constructor fills the mesh octant column by column. For each (j, k) it computes r and calls either SegmentRuleDisplacement or quadrature->Displacement(r). The node count rises with kappa, so the work is about nodes times mesh points of scalar J0 calls, and at high kappa that dominates START.

Everything except J0 is shared by all radii, which makes the inner loop a good fit for SIMD. I plan to gather one column's radii first and then accumulate several radii per instruction. J0 will use the handbook form, whose cosine can be computed in vector lanes. That form needs 1/sqrt(x), so I precompute it once per node as rsx_ next to x_ instead of taking a square root in the hot loop. The kernel goes in its own unit behind a plain-array interface: abscissae, 1/sqrt(x), weights, the arguments a[k], and output real and imaginary sums. Displacements then adds StaticDisplacement(r, stiff_) to the real part.

I prefer batching over radii to vectorising the scalar BesselJ0 across nodes. Across radii the loads of x, rsx, re and im are shared, and each column already supplies a natural batch. Displacement(r) becomes a batch of one, so there is only one code path. The old loop stays as ScalarDisplacement, the reference the lanes are meant to follow, and it is what the benchmarks compare against. The plain segment rule keeps its per-radius loop, just writing into the column buffer, and the symmetric writes into values_ do not change.

Several edge cases need care. The node at x == 0 is already special-cased for g, and 1/sqrt(0) is infinite, so the kernel must use its small-argument branch there and never multiply by rsx. The origin gives a = 0 in the same way. A column holding one radius, and counts that are not a multiple of the lane width, need correct tail handling. There is also a performance trap. The progress callback repaints the Qt bar, and that painting may leave the upper halves of the 256-bit registers dirty, which makes the following SSE code pay transition penalties. So after each progress call I clear that state through a small helper in the kernel unit.

For tests, I want to pin down that Displacements matches ScalarDisplacement within 1e-12 over radii from 0 to kMeshRadiusMax, at kappa such as 1, 1000 and 22000. Displacement(r) should equal a one-element Displacements call, and the full field should stay within that tolerance of the scalar octant. The header comment needs updating to describe the vectorised path. Benchmarks should cover the field at high kappa, the scalar loop, and START in the window with the progress bar.